When a CSV recording of live readings fails mid-run, for example because the disk is full, it stays quietly attached as if still running. The user gets no notice, and the program has no record of the file, how many lines it holds, or why it stopped. A failed recording should end at once, the user should be told, and both a stop and a failure should be answered with the file, the count and the reason. There should also be a way to test this failure without filling a real disk.

Today LiveReadings holds a unique_ptr<ReadingRecorder>, and Recorder() hands it out for as long as it exists. When a write fails, the recorder keeps an error and refuses further lines, but LiveReadings keeps it. The caller would have to poll Recorder()->Error() to find out, and once StopRecording runs, what was recorded is lost. I want LiveReadings to end the recording itself on the first failed write. It should keep an EndedRecording with the file, the count and the error (empty for a user stop), expose it through LastEnded(), and call onRecordingFailed exactly once, after recorder_ is already gone. That way a handler that starts a new recording or reads Recorder() sees a consistent state.

For tests I am adding a StartRecording overload that takes a ready-made ReadingRecorder. The recorder can be built on a LineWriter that fails on demand. The recording path probably needs to check the return of each write and move the recorder's state into ended_. The win32 menu item's label probably needs a look. Tests should pin down that the callback fires once, that Recorder() is null afterwards, that LastEnded carries the error and count, and that a user stop leaves the error empty.